The FLV header parsers read bits through a reader object whose every call can both fetch from the stream and fail with an HRESULT. This spreads I/O errors and short-data handling through each field read, and every parser chains "if (hr == S_OK)" checks. Header parsing should be pure bit reading over bytes already fetched, with a single "data short" outcome when they run out. Behaviour for valid streams must stay the same, including AVC/HEVC decoder configuration reading.

Today the video sample entry creates a StreamBitReader over the tag's payload. It reads the frame type and codec ID from it, then dispatches to ReadH263Header, ReadScreenVideoHeader, ReadVp6Header or ReadDecoderConfiguration, and each of these pulls bits through the same reader. AVC and HEVC are special because their configuration is bytes, not bits. The bit parsers are shaped around that stream reader: each ReadBits returns an HRESULT, so every field read chains a check. I want to split fetching from parsing. A StreamWindow owns the I/O. A plain BitReader whose ReadBits returns bool drives the codec header through ParseBits. Running out of bytes maps to kStreamDataShort. In the header, the bit-level helpers now take BitReader& and gain a ReadCodecHeader that reads the codec byte and dispatches. For AVC/HEVC it returns S_OK, and ReadFormatFromTag then calls ReadDecoderConfiguration with the window, since that part is byte-oriented.

IsAvcLike goes away. The AVC/HEVC test now sits next to the dispatch in ReadFormatFromTag. I should still check for any other callers before dropping it. The audio and MPEG audio readers move to the same split. The AAC path fetches 1 + cbSize bytes and copies the configuration only when all of them arrived. Tests should pin down a few things. A truncated H.263 header should give kStreamDataShort. An unsupported codec should still record m_iCodecID and return VFW_E_UNSUPPORTED_VIDEO. AVC/HEVC tags should still read their configuration.